When several runs judge a lock abandoned, the current takeover moves the whole lock folder aside before checking its owner. While the folder is gone, a waiting run can place its own lock there, and the folder moved aside may be another run's fresh lock. Takeover should never remove or displace a lock taken anew meanwhile.

Today takeOverIfAbandoned renames folder_ to a leftoverName("abandoned") path first, and only then reads the owner inside. If the owner differs from the one judged, or the alive stamp is newer than when it was judged, it puts the folder back. The gap is the window while the folder sits aside. A run waiting for the lock sees the name free and places its own lock there, so the put-back fails or collides. Meanwhile the folder moved aside may really be a live lock.

I'd claim the owner file instead. I rename ownerPath_ to a name inside the folder carrying this run's suffix, which means splitting a runSuffix out of leftoverName. Whoever wins that rename owns the takeover. While the owner file is away nothing else can be placed, and the folder itself stays where it is. If the claimed owner still matches seen and alive shows no life since judged, I move the folder aside and remove it. If not, or if the move keeps failing because a reader holds a file in it open, I rename the owner file back with a few retries.

A lock with no whole owner file (an older version killed mid-write) has nothing to claim. It keeps the old move-aside path, which I give its own function.

The test should cover both the replaced-lock case and the renewed-lock case. In the replaced case, a waiting run places its lock whenever the folder is missing. The test checks that the run still reports in use, that the owner is intact, and that no leftovers remain.